Since table-set loads began holding the set's folder on Windows, nothing checks that hosts still get one set whole when the set sits at a long directory text past MAX_PATH (260). The swap test only uses a short folder in the workspace, so a long-path load that skips the hold, or mixes files of an old and a new set while a make replaces it, would go unnoticed. I want the same guarantee as at short paths, checked at a text well past MAX_PATH: every host is served the first set whole, the second set whole, or refused.

Today the swap-load test builds its set at work + "/set". It runs korvalin.exe's tables make --replace against that folder, again and again, while case hosts load it from cases.txt. It classifies each host's output as FirstSet, SecondSet or Refused, and expects both sets to have been served. That covers the folder hold only where the folder can be held without trouble. The Windows side now says the hold never decides whether a set loads: a folder it cannot hold is read by its files' paths alone. A long directory text is exactly where that fallback, or the hold in its long form, matters. The test has to reach that case too.

I'll turn the body into a helper that takes the directory text length, with 0 meaning the old short folder. I'll keep the existing test as a call with 0 and add a second test at 330 characters. That is past MAX_PATH but below the 374 the library refuses outright, as the DLL test of long texts records. To get an exact length I'll nest folder names of at most 150 characters under work/set, then assert that WindowsPath(set).size() equals the requested length. The assertion catches any miscount from the workspace's own prefix, but not a leftover of one character producing an empty name, since the extra separator still makes the length come out right.

The awkward part is the make. korvalin.exe's own paths stop at MAX_PATH, so it cannot be pointed at the long text. Shortening the hosts' path instead would defeat the test, because the hosts must name the set by its long text. So I'll create the long folder up front and add a directory symlink, work/to-set, pointing at it. The make writes through the link, while cases.txt still carries WindowsPath(set). I still need to check that --replace through the link swaps the contents of the long folder rather than replacing the link itself. If it replaced the link, the hosts would keep seeing one stale set and the test would fail on served[SecondSet].

The properties to pin down stay as they are, now also at 330 characters. No host output mixes the two sets. Both FirstSet and SecondSet are served at least once, which shows the hosts really loaded across the swaps at the long text rather than always being refused. The comment on the new test should say why this holds there: the files load by their paths, and the hold names the folder in its long form.